The FreeDict reader is getting hard to read. In the helper that pulls a conjugated form out of a reference such as a person list followed by a word, the test that the word has no punctuation is a double negative buried inside one long condition. A few other statements in this file also run past the line width the rest of the project keeps to. I want this code easier to read and review, with exactly the same behaviour: the same forms accepted and the same entries produced.

Right now `conjugatedForm` first checks that every person before the blank is one of `kPersons`. It then takes the word after the blank and returns an empty string if the word is empty, if `std::all_of` finds a character for which `!std::ispunct` fails, or if `toDictionaryText` rejects it. The logic is right, but "all characters are not punctuation" is read inside a negated call in the middle of an `||` chain. `form` and `problem` are also declared before the word they depend on.

I'll name the condition. A `punctuated` flag computed with `std::any_of` over `std::ispunct`, with the character cast to unsigned char as before, says "contains punctuation" directly. The return then reads as three plain reasons to give up. `any_of` and the negated `all_of` agree on every non-empty word. On an empty word they agree as well, and `word.empty()` is tested first anyway, so the result does not change. I'll move the `form` and `problem` declarations down to where they are used. `std::any_of` lives in the same header as `std::all_of`, so the includes probably need nothing new.

The other edits only rewrap lines. They cover the verb guard in `parseDatabaseEntry` that pushes onto `entry.conjugatedForms`, and the long parameter list of `readFreedictDatabase`. The same tidy-up is happening in neighbouring files. A test should pin down that conjugated forms come out unchanged. That means a plain word after valid persons is kept, and a word with punctuation, an empty word, or an unknown person yields no form.